On a small training file, the cross-validation that picks classifier settings uses a single split into folds. Each fold then holds so few documents that close settings cannot be told apart reliably. Small files should be cross-validated over several different fold splits that are the same on every machine, while large files keep a single split.

Today SplitIntoFolds deals documents out in turn: document d goes to fold d % n, and n is at least 2. Folds with no held-out documents are dropped. On a few hundred documents, one such split gives a noisy micro-F1. I'll add an overload that takes a repeat index. Repeat 0 stays exactly the current split, so existing behaviour and the two-argument call don't change. Later repeats deal out a Fisher-Yates-shuffled order. I'm driving the shuffle with a hand-written splitmix64 seeded from the repeat rather than a library engine or distribution, because those can differ between platforms. I'll sort each fold's training and held-out positions so they stay ascending, which is what callers probably expect.

FoldRepeats caps work by documents times repeats within kRepeatBudget, clamped to between 1 and kMaxRepeats, and returns 1 for zero documents. Tests should pin that every repeat holds each document out exactly once, including when there are fewer documents than folds. They should also pin the exact repeat-1 split and the repeat counts at the boundaries. The caller that averages the splits still needs wiring.